Sync conflicts are recorded and counted, but nobody can see what they were or clear them. A user who sees "conflicts N" after a sync cannot find out which task and field lost which value. The stored conflicts should be listable, newest first, and dismissable one at a time.

Right now the sync header offers only addConflict and conflictCount over the SyncConflict table. That is enough to report a number at the end of a run, but there is no way to read back a row's uid, field, the value the task kept, the one that lost, or when it happened. I want a small Conflict struct carrying the row id, uid, field, kept and other as QVariant (they are stored as whatever type the field had), and the time in UTC milliseconds. A conflicts() call returns them ordered by Id descending, which gives newest first without sorting on At. dropConflict takes the row id.

The header needs QVariant included now, since the struct holds values and is no longer just a reference parameter. One edge case is a database that never synced and has no SyncConflict table: listing should return an empty vector, not throw. Dropping an id that does not exist is simply a no-op delete. A test should add two conflicts, check that the listing returns them newest first with values intact, then drop one and check that only the other remains.